The collector handles a bad database path or a damaged store poorly. If the path names a folder, a named pipe or a file it cannot write, start-up probably fails in the lock or the open with an unclear error, and may even hang on a pipe. If the file is corrupt or not a database at all, the failure is logged without saying what to do next. The collector should name the path problem plainly before it takes the lock. For a damaged file it should tell the user how to set the file aside, since every later start will fail the same way.

In run() the collector goes straight to CollectorLock::tryAcquire(databasePath). Then it builds a StoreWriter, and if that throws it logs "cannot open the store at <path>: <what>". The lock opens the database file for writing. So a directory or unwritable file is reported through whatever error the lock raises, and a FIFO could block the open. I want the problem named before any of that. I'll ask DatabasePathCheck::problem with Use::writing and fail through CollectorExit::startFailure(*problem), using the problem's own description. That keeps the message shape the same as the existing open failure.

For damage I extend the StoreWriter catch to append CollectorExit::setAsideAdvice(error, databasePath). That helper adds nothing for non-damage errors, so existing messages for io failures stay as they are. startFailure now treats SQLite results 11 and 26, including extended codes, as data. A corrupt file fails the same way at every start, so a restart loop would not help. Maintenance gets the same advice and refuses a damaged file before compacting it.

The running loop needs the agent flag to pick an exit status when it hits damage mid-run, so Collector::Settings takes options.agent. Tests should pin several things. Code 11 and 779 map to data, and 14 and 266 to io. The advice appears only for damage. A folder, a pipe or a read-only file fails before the lock with a named reason. CollectorLock::isHeld must not block on a pipe.